The undo list's entries now live in a container held inside the list, and the count is read from that container. Meanwhile this benchmark still asks the list itself for its count, so it falls out of step. It should still fill the history to capacity and report throughput, item count and memory use as before.

Right now the benchmark executes recorded instructions until `recorded.emulator.undoList.count()` reaches `undoList.capacity`, reloading workloads whenever the machine reaches the end. It then prints the million-instructions-per-second figure alongside that same count. Elsewhere the emulator, `TestMachine::Clear` and the tests now call `count`, `Spare`, `Commit`, `last` and `removeLast` on the list's inner container. `capacity` is still read from the list itself. So I change both places here to ask the container for its count.

I could add a forwarding `count()` on the list so that this file stays untouched. But every other caller goes through the container, and I would rather not keep two ways to ask the same thing. Unless a workload fails to load, the loop only stops once the count reaches capacity, so it relies on the container holding that many items. An existing test already pins this down: the count equals the smaller of the executed count (minus line words) and a capacity of 100000. The `%d` format still expects an int from `count()`, and that probably still holds.